The check that the configured service USER exists duplicates the password-database lookup that the user-switching code already does. The two copies, including the growing buffer for long entries, can drift apart. A single shared lookup should answer both "does this user exist?" and "what are its identifiers?", so that validation and switching always agree.

Today CServerMain.cpp keeps a private helper, __bUtilisateurExiste, in its anonymous namespace. It calls getpwnam_r with a buffer of 16384 bytes and doubles it on ERANGE while the size is under 1048576. bChangeUser in the service code runs the same loop and then reads pw_uid and pw_gid. That is the same logic written twice, and the file needs <pwd.h> only for it. The helper's odd double-underscore name is also unclear. I want one function that does the lookup and reports whether the user exists.

I will pull the loop out of bChangeUser into bTrouveUtilisateur(pszUser, puid, pgid), which returns false when there is no entry. It fills each identifier only when its pointer is non-null, so LitParametres can pass two nulls and use it as a pure existence check. bChangeUser then calls it, still logs gnMsgUtilisateurInconnu when the user is missing, and carries on with the returned uid and gid. The header declares the function and includes <sys/types.h> for uid_t and gid_t. CServerMain.cpp drops its helper and the <pwd.h> include. A test should confirm that an unknown USER is still refused with "no such user", that a known user is accepted, and that both null pointers are tolerated.